The Shift-JIS byte pattern used by project search has a weak spot. When the first character of the search text has codes of different lengths, the scan falls back to a one-byte guess built from lead bytes and single bytes mixed together. That guess is hard to trust. Such a case should simply offer every line for the decoded check.

The pattern's public surface is also wider than its callers need, and one comment gets the per-lane count bound wrong. The interface should shrink to construction and the per-line walk, and the internal helpers should stay private.

Today the constructor finds how many leading `Units` have codes of a single length. If not even the first one does (`fixed == 0`), it forces the first unit's `Length` to 1 and folds each code to a byte. A double-byte code becomes its lead byte and a single-byte code stays as it is. It then sets `Bytes = 1` and carries on as if this were a real one-byte run. That probe mixes two kinds of byte: the leads of double-byte characters and whole single-byte characters. The rest of the scan, including the `Escaped` handling and the character-start checks, was written for runs that are true codes of one length, so I can't easily argue the folded form is right. The constructor's comment also says no character in code page 932 has codes of mixed length. So this path is rare at best, and a clever probe there buys nothing.

I'd rather not patch the folding. When no run has a fixed length, every line may hold the text, and the decoded line decides. I'll record that with a flag and return from the constructor early. `ForEachLine` will check `Impossible` first, so an impossible text still yields no lines, and then walk the lines directly. It splits on LF, lone CR and CR LF, calls `line` with the 1-based number and the bytes without the line end, and stops when `line` returns false.

This walk never reaches the megabyte-based stop check, so I'll poll `stop` every 4096 lines instead. I still need to confirm that matches what the doc comment promises. The edge cases matter here. Empty input gives one line (1, 0, 0). A trailing LF or CR gives a final empty line. A CR as the last byte must not read past the end. A CR LF must count as one break. That numbering should agree with how line ends are counted elsewhere.

The interface shrinks at the same time. `Never()` goes, and the header comment on `ForEachLine` takes over its wording: no lines are reported when the text can't occur. `Find` goes too. `CountLineEnds` and `StartsCharacter` move into the anonymous namespace ahead of the constructor, so their header declarations go. Every caller of `Never`, `Find` and the two helpers needs a look; any that still use them must switch to `ForEachLine` or stop depending on them. The constructor's explanation of which units the scan looks at moves onto `Unit` in the header, and the flag is declared beside `Impossible`. The project search worker also needs to keep going if it can't start helper threads, so that change goes in alongside.

While moving `CountLineEnds` I'll fix its comment. Each lane is raised by one for an LF or a CR and lowered by one where a CR is followed by an LF. So a lane gains at most one per turn, not two. That is why 127 turns can't overflow a byte before `_mm_sad_epu8` sums the lanes. The note about a CR LF split at the end of the last turn still holds: the pair was taken off and the scalar tail counts the LF.

Tests should pin down the mixed-length case: an impossible text still reports no lines, empty input, a trailing break, a lone CR at the end, and CR LF straddling a 16-byte boundary. The tests should also check that `stop` halts the walk and returns false. For `CountLineEnds`, the SIMD result should match the scalar loop on inputs longer than 127 × 16 bytes that are dense with LFs and CRs.